Changing the map download folder can leave things inconsistent when it fails. The settings page has already put the new folder into the settings. If the catalogue cannot be copied, the change reports an error but leaves that new folder in place, and the save on exit then stores a folder that has no catalogue. A folder that does not exist yet is simply refused, when it should be created. And the user is never told that the change failed.

The goal is this:
- A missing folder is created and receives the catalogue.
- Any real failure (a relative path, a file in the way, a full disk) leaves the old folder in the settings, in the hive and on disk, even after the exit's save.
- The user sees why the change failed.

Today ChangeDownloadFolder first calls TCatalogController::CopyCatalogFile and then calls Settings.SetInternetDownloadDir(NewPath) whatever the result was. Only after that does it check the code. On a real failure it returns early, so SaveFolderSettings never runs and the hive keeps the old folder. The in-memory settings, however, already name the new folder. The settings page has also set that value before calling in, so the live TFCParameter is wrong either way. The next SaveRegiParameter, such as the one on exit, writes the new folder into the hive, and the next start looks for Cat5.xml where there is none. The existing test, AFailedCopyStoresNothingAndKeepsTheOldCopy, misses this because it reads the hive right after the failed call and never saves the settings again. It also treats a merely missing folder as a failure.

I want the change to take three steps. First, make the target folder, together with any missing parents, before copying. A path that is not absolute should be rejected as PathNotFound rather than resolved against whatever the working directory happens to be. If mkpath fails, for example because a file sits where a parent folder should be, that is CannotMake. Second, on any failure other than Success or FileNotFound, actively set the download dir back to OldPath. Not setting the new one is not enough, because the page has already done so. Third, if SaveFolderSettings throws, restore OldPath before rethrowing, so the registry exception path keeps the same invariant. I prefer restoring in ChangeDownloadFolder to making the settings page hold back its value. The page's behaviour is the given condition here, and this function is the one place that knows whether the move succeeded.

In the presenter, MoveDownloadDir only logs today, and it rescans the catalogue and updates breaking state even after a failure. It should do the rescan and UpdateBreaking only on success. On failure it should show a message naming the new folder, the old folder and a readable reason. The reason comes from the language text for the code, or from the exception text. The wait cursor should be gone before the dialog appears.

The test replaces the old single case with a table of four entries: a relative path, a file in the way, a full medium and a folder yet to be made. For each case it starts from prepare(), which probably resets both folders, the catalogue and the hive. It puts the target into the settings the way the page does and calls the change. Then it checks:
- the returned code;
- that InternetDownloadDir is the folder that should be kept;
- that the old catalogue exists exactly when the old folder is the one kept;
- that after SaveRegiParameter a fresh start reads the kept folder and finds the catalogue there.

To simulate the full disk I inject ENOSPC at SafeFile's fpFlushFile point. That relies on CopyCatalogFile going through SafeFile and mapping ENOSPC to WinError::DiskFull, which I still need to confirm. I clear the injection right after the call so it cannot leak into the following cases.

The test needs two extra includes: platform/UAtomicReplace.h for SafeFile and the fault points, and platform/WinErrors.h for the error codes. It also needs cerrno for ENOSPC.

expectTheProgramStarts currently accepts either folder, which is too loose here. It gets an optional expected folder. When that is given, the test compares exactly, and the earlier callers keep the either-or check. I also record the hive once after saving the old folder, probably so that prepare can restore it between cases. Each case is reported by name, so a failure points at the exact scenario.